On a Wayland desktop, the running velmar-stat window does not match its menu entry and shows no proper icon. We want the application to identify itself to the desktop and carry an icon that stays sharp on high-DPI screens. The icon should come from the theme when one is installed, and from the application itself otherwise.

Right now runApplication builds the QApplication and sets only the name, the display name and the version. It never sets a desktop file name, so a Wayland compositor has no app id to match the window with its menu entry and icon. It also never sets a window icon. I'll move the identity setup into a separate setUpApplication function that runApplication calls right after creating the QApplication. That lets a test call the same function directly, instead of going through runApplication with its platform and code-page handling. The function sets the desktop file name to "velmar-stat", tries the themed icon first, and falls back to PNGs bundled as resources at 16 through 256 pixels. Because the resources sit in the library, I need Q_INIT_RESOURCE(velmar). The resource file itself and its build entry still need checking.

The test should check the desktop file name. It should check that the window icon is not null, that it really exists at 256 rather than being upscaled, and that it still gives a 16 pixel pixmap. A theme icon may not reach 256, so the test probably depends on the test environment having no such theme installed.